The test for the real serial port has grown long and repetitive. It is split into a closed-port case and a pseudo-terminal case, each with its own settings store and port. It re-checks things that probably belong elsewhere: port-number bounds, handshaking values, writing to a closed port, a file that is not a terminal, a second open, and a list of refused settings. I want one shorter test that follows a single port from closed to open. It should still pin down parsing, canonical form, the missing-device message and how the device accepts or refuses settings, so the suite stays quick to read and run.

Today the test class keeps a QTemporaryDir as a member and has two slots. portaChiusa writes an INI file by hand and checks that the quoted-less Settings value comes back as text and that dispositivoPorta maps Com3 and Com16. It runs the malformed-settings loop and checks that " 19200 , E ,7, 2 " becomes "19200,e,7,2". It then pokes at setCommPort bounds, setHandshaking, output on a closed port, the "non esiste" message for a missing device and the "non è una porta seriale" message for a plain file. portaSuUnoPseudoTerminale builds a second store on a CoppiaPty, opens it, checks "già aperta", and refuses setCommPort while open. It applies 19200,n,8,2, loops over four refused settings and toggles handshaking. Only then does it close, set 9600,o,8,1 and watch the opening fail.

The two halves overlap heavily. The same PortaQt lifecycle is set up twice. Several checks are about argument validation, while the test's own comment says only that the poll drives the bytes both ways, since the poll runs on this port. The heart of what only this file can show is narrower: how the settings text is read and canonicalised, what a missing device says, and how a real terminal accepts or rejects settings when opening and while open.

So I fold everything into one slot, dallaPortaChiusaAllaAperta, with a local QTemporaryDir. The port from the hand-written file stays the only port. The canonical "19200,e,7,2" it already holds after the closed-port checks is exactly the kind of setting a pseudo-terminal ignores, since even parity and seven data bits were among the refused ones before. I reuse it instead of closing and setting 9600,o,8,1 later. I point Com1 at a missing path just before the first open, and then at pty.percorso(). The old test already relied on the port reading [Porte] at open time, because it rewrote Com1 between attempts on the same PortaQt. The failed open must name "19200,e,7,2". After that, setting 19200,n,8,2 and opening must succeed. One refused change, 9600,e,8,1, must leave the settings and the open state alone. A single refusal is enough to pin the rule that the old settings stay. Four variants say nothing more.

An alternative would be to keep both slots and only delete lines. But the point of the reorder is that the closed-port settings flow naturally into the terminal-open failure. That shows the settings set while closed are applied at opening, and a second store and port would hide this. Keeping cartella_ as a member is also pointless once only one slot uses it.

The edge cases I keep in mind are these. The open-failure message has to contain the settings text itself, not just be non-empty. The refusal while open has to leave portOpen() true. The malformed loop still has to check that the default "9600,n,8,1" is untouched after each refusal. The dropped checks, such as setCommPort bounds, handshaking, output while closed, already-open and not-a-terminal, need a look to confirm they are covered through the poll or elsewhere before I rely on that.

While rewriting, I switch the literals to u""_s with Qt::StringLiterals, as the start-up test already uses. I update the file's header comment to say the test runs against a single pseudo-terminal.